The Appearance picker announces its accessible name and description to screen readers in English, even when the app runs in another language. The visible item labels can already be translated. These two spoken strings should be translatable too, so that assistive-technology users hear the same language as everyone else.

In the AppearanceMenu constructor, the visible items System, Light and Dark go through tr(). The accessible name "Appearance" and the description "Change the appearance of this app only" are passed as QStringLiteral, so the translation tools never extract them. Screen readers then speak English inside an otherwise localized menu. The same pattern shows up in tooltips, checkboxes and labels in other settings widgets, and I'm fixing those the same way. The internal values list of "system", "light" and "dark" holds stored settings keys rather than text for people to read, so it stays QStringLiteral. Translating it would break the stored preference.

The fix is to wrap both strings in tr() so they use the class's translation context. I'll also join the constructor initializer onto one line, which changes nothing in behaviour. The translation catalogues will probably need regenerating so the new strings appear. A test should check that, with no translator installed, accessibleName() is still "Appearance" and the description is unchanged, and that sync and pick still read and write the untranslated keys.